When the app rebuilds a screen's GUI, for example after the display is resized, the preset editor comes back blank. The text typed into the message and name fields is gone, and the field that had focus loses it. A resize in the middle of an edit should not throw away work. Text and focus should carry over only when the editor rebuilds itself, not when the user moves to another screen. Also, "send on Enter" should apply only to a field on the screen that is currently built. The editor has no such field, and the home screen keeps its own.

`app_build_gui` makes a fresh `KA_GUI_CTX` on every rebuild and creates the widgets again. The editor's `edit_text` and `edit_name` textareas therefore come back empty, and focus is lost. The typed text and the focused id live only in the old context, which is thrown away. The message field is similar: `msg_field` is a widget index left over from whichever screen was built last. I need to check whether anything reads it while the editor is up. If so, an Enter in the editor could be handled as a send to a field that isn't there.

I'll let each screen capture its state before the old context goes and put it back after the new one is built. This goes through hooks on the editor, not a general copy of every widget. It should happen only when `built_screen` matches the screen being built. If I copied state on every rebuild, the editor's focus index could land on whatever widget has the same id on the home screen, maybe even `msg_field`. Keeping the typed text in the app struct at all times would make it outlive the editor, which isn't wanted either. For the Enter behaviour, I'll add one accessor, `app_message_field`. It returns the built screen's field, or -1 when that screen has none, so callers stop reading a stale `msg_field`.

The test builds the editor, with presets set up because the editor needs them. It types into both fields and focuses the name field, then changes `disp_w`/`disp_h` and rebuilds. It checks that the context really is new, that both texts match, and that focus is on `edit_name`. It also checks that the editor reports -1 as its message field. After switching to `SCREEN_HOME` and building, the accessor should equal `msg_field`, and focus must not be on that field.